Converting a model whose parameters were made under torch.inference_mode() (calling .to(), .double(), .cuda() or to_empty() outside inference mode) leaves the parameters unusable. Torch converts each parameter in place, and the result is neither an inference tensor nor a tensor with a version counter. The conversion should give ordinary, usable tensors. An lm_head tied to embed_tokens should stay tied afterwards, and a head that has its own weight should keep it.

Right now apply_keeping_tied_head reads the `_parameters` dicts of lm_head and embed_tokens through getattr_or_none and compares their raw "weight" entries with registry_entry. It then calls nn.Module._apply directly. If the embedding weight changed, it sets it back on the head. The weak point is that direct _apply call. Torch does param.data = fn(param), and when that runs outside inference mode on an inference tensor it leaves a broken tensor. The fix belongs in one shared conversion step that first replaces every inference tensor in the registries with an ordinary copy, then runs _apply. That step also makes one copy per tensor object, so the tie survives the copying. I route this function through convert_module, and the carried-state and engram apply paths get the same treatment. The engram path also passes its plain attribute tensors through ordinary().

While I'm in here, I replace the hand-rolled registry reads with registered_parameter. It reads the module's own instance dictionary and returns None when the module is None or has no registry. That lets me compare with is() instead of raw pointers and drop the borrowed PyObject handling. A weight held by a parametrisation still counts as the head's own. Tests should cover two cases. First, a tied model built under inference_mode, converted with .double() outside it, should still share a single usable weight. Second, an untied head should keep its separate weight.